The fake sync server used by the datastore tests rehashes a table's full content every time a checksum is asked for, probably including on each sync answer. With large seeded tables this makes the fake itself a large share of a test's run time, so tests cannot tell how long the client side of a sync takes. The fake should hand back checksums quickly while staying exactly correct after any write. It should also let a test read how long the fake spent answering the last sync request (`lastSyncHandlingMs`), so client-side cost can be separated from server-side cost.

Today `FakeDatastore::checksum` builds a JSON array of the table's rows in uuid order and hashes it on every call. Nothing is remembered between calls, so repeated syncs against an unchanged large table pay the same cost each time. The client is gaining a way to skip rehashing tables whose server checksum has not changed. That makes the fake's recomputation even more visible, and a timing test would mostly measure the fake.

I want a cache keyed by (team, table) that holds the last computed checksum. `checksum` stays const, so the map is `mutable`. The hashing moves into `computeChecksum`, and `checksum` becomes a lookup that fills the cache on a miss. I keep `computeChecksum` public so a test can compare the cached value against a fresh one. I prefer dropping the entry on a write over updating it incrementally. The checksum covers the whole ordered table, so an incremental update would mean reproducing the hashing logic, and a plain erase cannot go stale.

The risk is a write path that forgets to invalidate. The paths I know of are `purgeRow`, `editRow`, `seedRows`, and the row-storing branch inside the sync handler where pushed records are written; each erases its (team, table) entry before touching rows. In `purgeRow` I erase even if the uuid was absent; that is harmless. Any other code that mutates `_rows` still needs a look, because a missed path would leave a wrong checksum that tests trust. Rows skipped during a push because of a conflict leave the cache alone, which is right since nothing changed.

For timing, I split `handleSync` into a thin wrapper that starts a `QElapsedTimer`, calls the real handling, now `answerSync`, and stores the elapsed milliseconds, exposed through `lastSyncHandlingMs()`. The header needs the new declarations and members. Tests should pin down that the checksum changes after an edit, a purge, a seed and a pushed write. They should also check that the cached result equals `computeChecksum`, and that `lastSyncHandlingMs` is set after a sync request.